UTF-8 decoding is written out separately in several places: the keyboard input decoder, the code page 437 test, the terminal bench comparison, and the terminal test harness. Each copy behaves differently. Some assume well-formed input, one skips the four-byte case, and one looks only at the lead byte. The keyboard decoder's version is the careful one, rejecting overlong forms, surrogates and values past U+10FFFF, and it should stay strict. The goal is one shared decoder that all of these places use, so that every part of the program agrees on what a character is. Typed input should behave exactly as it does now.

Today the input decoder has its own `DecodeUtf8`. It reads the lead byte to get the needed length and returns `kNone` for one byte on a bad lead or a bad continuation byte. If the buffer ends partway through a sequence, it returns `CutOff(bytes, final)`. After assembling the code point, it checks the per-length minimum, the surrogate range and U+10FFFF. A code point that passes but has no code page 437 code consumes all its bytes and yields `kNone`. The other copies elsewhere are looser, and the document loader now has to decide whether a whole file is well-formed UTF-8. That is probably what makes a single strict decoder worth having.

I'll call a shared `pc::DecodeUtf8(bytes, cp)` that returns the sequence length, 0 for malformed input, and `kUtf8CutShort` when the bytes run out mid-sequence. The local function needs a new name, `DecodeTypedUtf8`, so it doesn't clash with the shared one inside `pc`. It then reduces to mapping those results: cut short goes to `CutOff`, 0 gives `kNone` for one byte, and otherwise the code point goes through `UnicodeToCp437`, consuming `length` bytes as a key or as `kNone`. An invalid code point no longer reaches `UnicodeToCp437`, because the shared decoder rejects it first. I could have kept the local validation and shared only the callers' helpers, but that would leave two definitions of "valid" to drift apart.

There is one behavioural edge to check in the shared decoder. The old code rejected an overlong or out-of-range sequence only after reading all its bytes, and then consumed all of them. The shared decoder reports 0 in that case, not the full length, so the input stream would skip differently. It also needs to report cut short only when the bytes so far are valid continuations. Tests should cover a truncated sequence with `final` both false and true, an overlong two-byte form, a surrogate, a lone continuation byte, a mappable character such as é, and an unmappable one, each with the expected consumed length.